The copy-to-clipboard tool buttons across the calculator panels (the Numora lookup-table and decimal/hex/binary clipboard buttons, the latency panel's copy buttons, the subnet host copy button) should all show one consistent copy icon. It should also look properly greyed out when a button is disabled, so users can recognise copy actions at a glance.

Right now TNumoraCalcPanel's constructor runs setupUi and then applies UseCompactTabs to the page control. Nothing in that code sets an icon on CopyLookupTableButton, DecClipboardButton, HexClipboardButton or BinClipboardButton, so whatever they show comes from the .ui file. The latency and quadrel panels do the same with their copy buttons. I don't want to repeat a normal/disabled icon pair in every form, so I'm adding a small shared helper, UseCopyGlyph. It builds one static QIcon from the :/COPYGLYPH and :/COPYGLYPHDISABLED resources, giving each panel a single call. This matches how UseCompactTabs is already used.

In this panel I loop over the four buttons right after setupUi, so they exist when the helper runs. Both resource aliases have to be registered in the .qrc, and this still needs checking. If they aren't, the icon comes out empty without any error. A test should build each panel and assert that every copy button's icon is non-null and has a Disabled-mode pixmap.